Each device action that takes one switch or pick parameter is built by hand the same way. Every module repeats the param_action_spec call, the Effect kind, the "On or off on this device" text, the boolean "value" param and a separate with_contract step. This lets copies drift, and the Bluetooth power switch should be built the shared way with identical behaviour.

Today the Bluetooth power switch calls actions::param_action_spec with the id and command converted to std::string. It passes ma::OperationKind::Effect, the literal "On or off on this device" and a hand-made ma::ActionParam::boolean("value", "Enabled"). It then chains .with_contract(actions::operation_contract(tags({"hardware"}))). The Wi-Fi, power, update and audio modules do the same thing, and some of them keep their own copies of the switch and pick descriptions and param factories. I am moving all of these onto one shared effect-action helper in the actions layer. That helper takes string_views, a single param, the closure and the contract tags, and it applies the contract itself. The description and the switch param will live beside it as shared pieces.

Here the call becomes effect_param_spec(power_action, label, kSwitchDescription, kCommand, switch_param(), closure, tags({"hardware"})). The local tags() helper and the "Set Bluetooth power" label stay as they are. What has to hold is that the resulting spec matches the old one. That means the same id, label and description, the Effect kind, the command, the boolean "value"/"Enabled" param and the same contract tags. A test should pin that down, and it should also check that a contract error still comes back through std::expected instead of being dropped.